The cost model ignores the allocation rules in regras.txt. Every empty cell is priced as an idle room, even when the rules close that cell. There is also no way to prefer keeping a section's two weekly meetings in the same room. We want closed empty cells to cost nothing. We want a weighted price for each section whose meetings land in different rooms. The annealer's incremental pricing of a room shift must stay exactly equal to pricing the whole grid.

Right now grid_cost sums seat_cost over rows 1..SLOT_COUNT and every room column, and an empty cell is just section 0 priced against the room's capacity. shift_cost_change looks only at the RoomShift. It computes one per-row difference from demand and the two capacities and multiplies it by the number of rows, which only works because every row prices the same. Once some empty cells are closed, the empty price depends on the row, so the change has to be summed row by row. The room-stability price is different in kind. It depends on where the section's other meeting sits, so the grid has to come in as a parameter. That changes every caller: the annealing move, the benchmark and the long-run agreement test.

I'm adding cell_cost and stability_cost, which grid_cost uses, and first_slot_column and changes_rooms, which the report checker can reuse to count sections that change rooms. The other meeting lies on another weekday, so the shift never touches its column. That means the grid can be read before or after the shift. If either meeting is absent, or its first-slot cell can't be found, the stability change is zero. If same_room_weight is zero, both parts return early. The 32-bit bound check needs one same_room_weight per section that has a last meeting. The existing test, which compares incremental cost with full pricing over long runs, is what has to hold, and it should be run with closed cells and a nonzero weight.